When someone moves the Log/Util folder away while the program runs, for example to a trash or renamed to archive it, the program keeps writing new log lines into the moved folder. The kept folder is dropped only when a write fails and the folder has no links left, so a folder that was only moved never counts as gone. New lines should go to whatever folder now stands at Log/Util, and the moved folder should keep only the lines it already had. Otherwise archived logs keep growing, and the current logs are missing lines.

Today `TOstrelComponentsLog::Log` keeps a `Destino` with the generation of the settings, the day, the share and the opened `base::Pasta`. It keeps it while the generation and the day still match. The folder is walked again only when `AcrescentarArquivoCompartilhado` throws on a kept folder and `fstat` on its fd gives `st_nlink == 0`. A folder that was renamed or moved to a trash still has links and can still be written through the fd, so the append succeeds and the line lands in the moved folder. Nothing ever asks whether the name Log/Util still leads to the folder we hold.

I want to ask that question before each line. When I walk, I `fstat` the new folder's fd and store `st_dev` and `st_ino` in `Destino`, so the struct gets two new fields and its declaration has to change too. Before writing, a small `ainda_la` check runs `fstatat` on `pasta.Caminho()` with `AT_SYMLINK_NOFOLLOW` and compares device and inode. If the name is missing, is a link, or leads to a different folder, I reset `FDestino` along with the generation and day checks, and the walk finds or makes the folder that is there now. Walking again for every line would also work, but the walk sets up the share and rights on every folder on the way. One `fstatat` is much cheaper. Relying on the append to fail, as the old code does, can never notice a move.

There is still a window between the check and the append. If the append throws on a kept folder, I run the check again. If the folder is no longer at its name, I walk and retry once. If it is still there, the error is real and I rethrow. A fresh walk never retries. If the `fstat` after a walk fails, I throw a `base::Exception` built with `MensagemErroArquivo`, which needs `<cerrno>`, `base/exceptions.h` and `base/files.h`. `<fcntl.h>` is needed for `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`.

The walk call changes as well. `AbrirPastaDoPrograma` now takes `base::Acesso::Compartilhada` and `PastasDoPrograma()`, so the log folders are opened with the same known-folder tree that `AcertarPastasDoPrograma` uses. That tree now marks Log and Util as protected. I pass `settings.AppPath()` directly instead of keeping a separate local for the root.

A test should write a line, rename Log/Util, and write another line. The renamed folder should hold only the first line, and a new Log/Util should hold the second. The same should happen when the folder is removed, and when Log/Util is replaced by a symlink to the old folder. A test should also show that the kept folder is reused while it stays put.